The editor's controls react inconsistently to mouse buttons. Some ignore only popup-menu clicks, others only the right button, so a middle press or a mixed-button gesture can still press buttons or move values. Every button and control in the editor should act on the left button only. Right clicks should stay with the containing control editor, and buttons should never take keyboard focus.

Today CustomArrowButton overrides mouseDown, mouseDrag and mouseUp and forwards each one to juce::ArrowButton unless e.mods.isPopupMenu(). SimpleButtonContainer has an anonymous LeftClickTextButton that repeats the same three overrides for juce::TextButton. Sliders and windows check isRightButtonDown() instead. A middle press therefore still goes through. Because each event is judged on its own, a press that starts with the left button and later gains the right one can be half-handled. I want one button wrapper, LeftClickButton<Base>, in ui/framework, used by both buttons. It should rely on the same left-button gesture tracking that the sliders and windows will share, and it should also refuse keyboard focus.

CustomArrowButton's header then drops its three mouse overrides and derives from LeftClickButton<juce::ArrowButton>. Its constructor forwards name, direction and colour to that base, so the template probably has to pass constructor arguments through. The header comment should also describe the new behaviour. Tests should pin down a few cases: a right press or a middle press does not trigger onClick, a left click does, a drag that becomes a right press stops the gesture, and the button cannot take focus.